The reminders button on the main toolbar is only an on/off switch for the daily payment balloon. There is no way to see which payments are coming up, nor to get the balloon back once it has been closed that day. I want that button, and a click on the balloon, to open a list of payments. The list should hold the reminders switch, let me bring the reminder back on request, and take me to an item in the category tree when I double-click its row. Reminders should become something I can look through, not a balloon I might miss.

Today `btnReminders` is checkable. At start-up it takes its checked state from `m_windowState.remindersOn`, loaded from `TWindowSettings`, and its `toggled` signal goes to `btnRemindersToggled`. That handler stores the new state and hides `hntReminders` when reminders are turned off. `ShowPaymentReminder` runs after the news tick. It shows the balloon at most once a day and saves `lastReminder` so the day is used. The button carries no other meaning, and the balloon is just a message that closes on a click.

The switch is moving into a list-of-payments window, so the button should no longer be checkable. It becomes a plain button whose `clicked` signal opens that window. `btnRemindersToggled` becomes `RemindersSwitched`, with its body unchanged, and is driven by the window's `remindersSwitched` signal. The window is a `TPaymentsWindow`, created the first time it is needed and parented to the main window. It gets `Book()` and a lambda over `m_today`, so the fixed day the tests inject reaches the list as well.

I connect the window's signals once, when it is created. On every open, I call `SetRemindersOn(m_windowState.remindersOn)` so the check box always matches the saved state. If the window is already visible, I also call `Refresh` so the rows reflect the book as it is now. Then I show, raise and activate it, so a second click brings an existing window forward instead of opening another.

The balloon code moves out into `ShowReminderBalloon`, so the daily reminder and a reminder on request share it. Its `clicked` signal is connected once, when the hint is created, and opens the list. This relies on `TMessageHint` gaining a `clicked` signal. Its event filter must emit that only for a press on the balloon itself or on its window handle, because the window's event arrives first. Other presses still just close it. `ShowReminderAgain` bypasses both the switch and the once-a-day gate, since the user asked for it. It returns quietly when `BookReminderText` is empty. If the day has not been recorded yet, it records and saves it, so the automatic balloon does not also appear later that day.

`PaymentChosen` receives a record index from the list's double-click. `IndexOfRecord` can return an invalid index if the record is no longer in the tree, and in that case I do nothing. Otherwise I switch `pgcPrinc` to `stsMain`, select the node with `SelectNode`, and activate the main window so it comes in front of the list. The header needs a forward declaration of `TPaymentsWindow`, the new members, and renewed comments.

The tests should cover these points:
- Clicking `btnReminders` exposes `frmPayments`.
- The rows list title, category, payout, next payment and days left.
- Toggling `chkReminders` saves `remindersOn`, and reopening the window shows the saved state.
- A realistic double-click (press, release, double-click, release) on a row selects that item in the tree.
- A click on the balloon opens the list.
- Asking again brings the balloon back on the day it was closed, even with reminders off, and does not cause a second automatic balloon that day.